Whispers and friends are handled badly in the chat client today. A friend arriving shows up as an ordinary whisper: it raises an alert and even becomes the reply target. A friend leaving is dropped silently as post-logon noise. Nothing reads the friends list, and whispers never reach a per-person conversation. Wanted: friend arrivals and departures shown as plain information, without alerts, and kept in a friends list that is read at every logon. A friends-list reply the client asked for should not clutter the panes. Each whisper, sent or received, should also be routed to the conversation with that person.

Right now the parser's apply() treats every Kind::Whisper the same way. It sets the reply name, and the Show path then formats the line and alerts when the line addresses the user. So "Your friend alice has entered PvPGN Realm." arrives as a whisper from alice, alerts, and makes alice the reply target. Once logged on, every Prompt line returns Hide, so the departure line never appears. Every Info line is shown, and a friends-list reply would spill into the panes. I'll put the recognition logic in a separate Whispers unit and give the parser a new FriendNotice effect. That path shows the notice as information (the whisper's text, or the plain line) and tells the host, and it skips the alert and the reply name. Three new ParserHost hooks keep the parser ignorant of the friends list itself: whisperLine, called just before a whisper's runs are formatted so the owner can route them; friendNotice; and friendsReply, which returns true for Info text the session is consuming. When a reply is claimed, its lines are hidden.

The session owns the friends list. It refreshes it on loggedOn, which covers reconnects too, and tells it on Disconnect. If a reply breaks off, the held lines must still show, so I'm exposing the parser's formatter for the session to write them as information. The refresh command goes out through the outbox before the home join, so the existing test's expected wire bytes change to "/f l\r/join Lobby\r". Tests should cover that a hidden reply fills the list, that 1004 and 1010 whispers open sent and received conversations, and that friend notices raise no alerts.